The CreateFileW call in GetIdentity runs its arguments past the line-length limit the project's formatter enforces, so it breaks formatting checks and reads poorly. It should be rewrapped to fit the configured width, with no change in behaviour.

GetIdentity opens an existing file or directory with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. It then fills the BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle. The logic is fine. The trouble is layout: the first line carries the access mask, the whole share-mode expression and the null security pointer. That pushes it past the column limit the formatter probably enforces, while the second line is short. I want to rewrap the call the way the formatter would.

The plan is to end the first line after the path and the zero access mask. The second line then starts with the share flags and continues through OPEN_EXISTING, and the last line holds the flags and the null template. The tokens, their order and the return expression stay the same, so no test needs to change. A formatting check passing, and existing behaviour staying as it is, is enough. Other hunks in the same pass may probably need similar rewrapping.